The test helper FakeSpreadsheet does not follow the project's formatting style. Its access specifier sits at column zero, and one trailing comment in the member list is out of line with its neighbours. The file should match the house style so formatter checks pass and diffs stay quiet.

FakeSpreadsheet, in the testing_support namespace, writes `public:` flush left, but the class body is indented four spaces. The project's formatter probably wants access specifiers indented two spaces, half the member indent. In the flag block, the comment after `refuseLinks = false;` starts two columns before the comment after the `unsaveable` set, so the trailing comments do not line up. This is whitespace only. Nothing about the fake's behaviour is wrong, whether that is workbooks keyed by path, cannotStart, desktopRunning, refuseLinks, unsaveable or the beforeCell hook.

I am going to make the file look the way the formatter would leave it: indent `public:` two spaces and pad the refuseLinks comment so it lines up with the unsaveable comment. I will not reorder or rename members, because the tests depend on these fields, and changing them would mix logic into a style-only change. It is worth checking whether other test helpers have the same drift. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour did not move.